Headless mode starts an FTP server that refuses every login, because it never consults the account store. It also ignores the settings, the ban and IP-access tables, statistics and news that the rest of the program keeps. Headless mode should run the same server that the windowed program runs, with the same accounts, policy and settings. It should tell the operator on standard error how to add an account when none exists, and report the real reason when the server cannot start or listen. An unattended install should then be usable without first opening a window.

At present, runHeadless works out the data directory itself, preferring XDG_DATA_HOME, then HOME, then "." with .local/share/tarnby-ftp. It creates that directory with a single mkdir at mode 0700, so missing parents are not created. It then builds a bare engine::TFtpServer and sets its port from commandLine.port, defaulting to 21. It installs an OnAuthenticate handler that always refuses and an OnLog handler that prints to stderr. If StartListening throws ESocketException, it reports the error and exits. None of the account tables, bans, IP access, settings store or session policy is involved. That is why every login fails.

The windowed program now has an Owner that builds all of this from a Desktop interface: the server, the tables, the logs, stats, news, settings, timers and the session policy. So I will not add account lookup to the headless path by hand. Headless mode becomes just another Desktop. A HeadlessDesktop prints pop-ups and log lines to stdout and messages to stderr. It answers confirmations with the safe answer. Its setup-wizard call prints a hint naming the --home directory and the "user add" command. Owner then runs the same start-up sequence as the window. The data directory and store path come from config::dataDirectory and config::storePath, so both modes agree on where data lives. I create the directory with std::filesystem::create_directories and an error_code, which also builds missing parents. The permission bits change: the mode-0700 mkdir call goes away, and create_directories takes no mode. I should check whether something else restricts the directory's permissions.

If owner.start() returns anything other than Started, the Owner has already shown the message through the Desktop, so I just return 1. There is no start button in headless mode, so I call lifecycle().toggle() myself. Toggle does not throw. Failure shows up as the server not listening, with the reason left as a news item. For stderr I look up the news items titled kPortInUseTitle and kNotStartedTitle, in that order, and print the description. If neither exists I fall back to a generic sentence. The port no longer comes from my own default of 21. I need to confirm that Owner or the lifecycle honours commandLine.port, which it receives through OwnerOptions. The banner now also prints the listen address, taken from the server's Addr.

On SIGINT or SIGTERM the loop quits, and I call server.stop() before printing "stopped", so shutdown goes through the lifecycle rather than just the destructor. Owner's destructor still cancels timers and stops listening afterwards. The order of declarations matters: the desktop is declared after the loop and before the Owner, so both outlive it.

Tests should pin down the following. A login with an account added by the command-line administration succeeds in headless mode. With no accounts, the setup hint appears on stderr. A port already in use exits 1, with the port-in-use description on stderr. An unwritable home exits 1, with the create error. A signal makes the run stop cleanly and print the stopped line.